The brace initializer for `EXT_GUI` does not match the project's formatter output, so a formatting check would flag it. The same probably holds for `guiOf` in the stress code. Reformat these spots to the formatter's layout so the check passes and reviews stay free of whitespace noise. Behavior must not change.

Right now `EXT_GUI` is laid out by hand. Its fifteen callbacks, from `g_supported` to `g_hide`, are split across lines with uneven spacing, and the continuation lines sit at a fixed indent. The formatter prefers to align the entries in columns under the opening brace, four per row. `guiOf` in the stress code is a one-line function body that probably runs past the column limit, so it needs to be broken into a normal three-line body. I'll apply the formatter's layout rather than hand-tune the spacing again, so later runs don't keep changing these lines.

The one thing to guard is the order of the initializer. `clap_plugin_gui_t` is filled positionally, so all fifteen callbacks must stay in exactly the same sequence, and none can be dropped or swapped. Any other hand-aligned tables in the project probably need the same treatment and still need a look. No new test is needed. The existing build and the stress lanes that fetch the GUI extension through `guiOf` should behave exactly as before. Rerunning the formatter should then report no remaining changes.